Several test files each carry their own private copy of the helper that builds the expected "Opened: … Size: … CRC32: … Found: …" log line, and some also carry their own forged Tetris ROM contents and game datafile text. The copies differ slightly in form, and if the log format or the sample games ever change, every copy has to be found and edited by hand. The hostile-input CLI test should take these shared pieces from the common test support instead of defining its own, while still expecting exactly the same log text.

Right now the hostile-input CLI test defines, inside its anonymous namespace, a `kTetris` string forged with `ForgeCrc("tetris rom c", 0x11111111)` and an `Opened` function that builds "Opened: " + path + " Size: " + the byte count + " CRC32: " + the decimal CRC-32 + " Found: " + "I" or "No", ending in "\r\n". It is marked `[[maybe_unused]]` even though both log expectations in the file call it, which is odd. The identified-actions test has its own static `Opened` with the same output, built a little differently by putting the "\r\n" inside each branch of the conditional, and it spells out its two datafiles inline.

The cause is just drift: each test grew its own copy of the log-line builder. The format is one fact about the program's log, so it belongs in one place. The shared support header `support/game_library.h`, which already holds `kGamesDatafile`, is where I am putting an `OpenedLine` helper with the same signature and output, plus the two nested-system datafiles the identified-actions test uses. This file then includes that header, drops its local `Opened` and `kTetris`, and calls `OpenedLine` in both `EXPECT_EQ` log checks.

Renaming the helper while moving it, rather than keeping `Opened`, means no file-local leftover can quietly shadow or be confused with the shared one; any caller I miss fails to compile instead of silently using a stale copy. I could have put the helper in `test_util.h`, but it is tied to the Crc32 lookup log of game files, and `game_library.h` is already the home of the game fixtures, so it fits there better.

The risky part is `kTetris`. This file still uses `kTetris` after the local definition goes, so the name must now come from a shared header, probably `game_library.h`, since the identified-actions test uses it too. I still need to look at how that shared constant is built: the CLI test expects "Found: I" for it and a rename to `kTetrisName`, so it must hash to the CRC the CLI test's own datafile lists for Tetris. If the shared value differs from "tetris rom c" forged to 0x11111111, the CRC printed in the log changes too, but since the expected string is computed from the same constant, the check stays consistent as long as the lookup still finds it. `kTetrisName`, with its Latin-1 byte, blank and dashes, stays local because only this test needs it. `kStartLog` also stays as it is.

Other changes: the identified-actions test switches to `OpenedLine` and to `kNestedGamesDatafile1` and `kNestedGamesDatafile2`, and any other test file with its own copy of the helper should be moved over the same way; a search for "Opened: " across the tests will tell me. The second `EXPECT_EQ` in the file gets reflowed by the formatter once the call name is longer, with no change to the expected text.

No new behaviour is under test here, so the tests themselves are the check: both hostile-input tests must still pass with byte-for-byte the same expected logs, including the odd file names with a newline, a leading "--", UTF-8 and invalid bytes, and the permission-failure lines. If the shared `OpenedLine` dropped the trailing "\r\n" or mis-wrote "I"/"No", these expectations would fail at once, which is what pins the shared helper to the real log format.